When the user drags the map window's border freely, the window does not keep the map's 2:1 shape. After the drag ends, the window should snap back to a 2:1 shape, following whichever side moved more. The map frame should grow or shrink by the same amount as the window, so the layout stays consistent.

The window-size code today only knows the preset steps: nextWindowSize and windowSizeLabel. When the user drags the border, nothing restores the 2:1 proportion. I want a small pure function that takes the layout window size, the layout map frame size and the dragged window size, and returns corrected sizes for both. It should sit next to the presets and be unit-testable without a real window. The rule: take the delta from the layout size. If the absolute width change is strictly larger than the absolute height change, use that width change and let the height follow by half of it. Otherwise the height change wins and the width follows by twice that amount. The same growth is added to the map frame, so the chrome around it keeps its size.

Some edge cases. Ties go to the height branch. Odd width deltas round toward zero through integer division. Shrinking works too, because the sign carries through. The border-release handling that calls this still needs wiring, and I need to check where that lives. The test should cover both branches. A wider drag of +100 width should become +100 by +50 on window and frame alike. A drag that lowers the window by 40 while the width moves only 10 should become −80 by −40, which shows the smaller change is ignored.